Two entry points, the normal program's main and the simulator's main, each carry their own copy of the window's run. That run covers the line log, following the end signals, Load, show, the event loop, and then ending the spreadsheet workers within the end budget. The copies can drift apart. The run should be written once so both entry points behave the same on the way out.

Today main builds Form1 inside a scope. It sets the line log on MSComm1, creates EndSignals and hooks it with followEndRequests, then calls Form_Load, show and app.exec, and reads endDeadline before the window is destroyed. After the scope it calls endSheetWorkers with the earlier of that deadline and now plus ProgramLife::kEndBudget. The simulator's main does the same with rc in place of exitCode, so both places have to keep the ordering right. The window has to let go of every spreadsheet before the workers end, and the workers have to end before the application object does.

I'll move this sequence into one function in the form1 code, runWindow, taking the dependencies and the line log and returning the exit code. It lives beside Form1 because it uses Form1, EndSignals and ProgramLife, and the form1 source then needs sheetworkers.h. Inside it, QCoreApplication::exec replaces app.exec, since the function has no app object. Both mains then drop sheetworkers.h, <algorithm> and <chrono>. The simulator still needs rc afterwards to let its counters drain. A test should pin down that the returned code is the event loop's code, and that the workers end only after the window is gone.